The SQL engine layer is a mix of naming styles: some newer members use trailing-underscore names, while database, session, query and dataset members still use the old F-prefix. The engine's exception header also lives under the storage directory, even though it is a base facility used across the engine. I want consistent member naming and the exception header in a base location, with no change in behaviour.

Right now TABSDatabase keeps its closing guard in FClosing and its list of open datasets in FDataSets. Close sets the flag and uses a small RAII struct to reset it on exit. CloseDataSets keeps closing the last dataset until the list is empty, because closing a dataset removes it from the list. TABSSession::CloseDatabase reads the flag directly so that a dataset released during Close does not close the database again. I am renaming these to closing_ and data_sets_ and moving the abs_exception.h include from the storage directory to the base directory. Since CloseDatabase reads the flag by name, the session file has to change in the same step, and so do the header's DataSetCount and GetDataSet. Session, query and dataset members get the same treatment: lock_, databases_, implicit_, sql_, state_, fields_ and others.

I am keeping the old F names on members such as FInTransaction, FHandle and FSessionID for now, so the diff stays mechanical. The behaviour must not change: Close returns early while closing_ is set, the flag is cleared even when an exception is thrown, and every dataset is closed. The existing tests that open several datasets, close the database, and check DataSetCount is zero and that no second close happens should pass unchanged. I still need to confirm that no other file includes the old storage path.